When the course optimisation's results are saved, the choices that fit the course profile are deleted and the new ones are written in separate steps. If the writing fails, or a pupil is missing, the stored choices can be left half-replaced. Saving should be all or nothing: either the whole replacement is stored, or the stored choices stay as they were and the user is told nothing was saved.

Today the data module has LoescheKursWahlen and InsertKursWahlen as separate operations. InsertKursWahlen protocols a pupil missing from dicSchueler and skips it, so a save can delete rows and then insert only some of them, or fail halfway. I want one operation in the data module, ReplaceKursWahlen, that first checks every pupil with GetSchuelerByID and refuses before touching anything. Only then does it run the deletion and the insertion inside one TA_Start/TA_Commit transaction, with rollback on error. I keep the two existing calls rather than write new SQL, so the progress texts and the deletion's protocol line stay as they are. The protocol lines are held in a protocol transaction and kept only when the commit succeeds. The per-row insert protocol is paused, and a single "Alle Optimierungsdaten wurden gespeichert." marks success. An empty dic simply deletes.

Tests should cover three things. Rows outside the profile must be untouched, and new rows must get new IDs carrying Note and Fixiert. The protocol must hold exactly the deletion line plus the success line. A trigger that makes the last insert fail must leave KursWahlen byte-identical, with transaction depth zero, a "nicht gespeichert" message and an error line in the protocol instead of the deletion line. Separately, a missing pupil must be named in the message, and the table must not change. The optimisation window's save probably still has to be switched over to the new call, which I still need to check.